The simulated reader host lets several readers share one pty, like readers on an RS-485 bus. When a request reaches more than one of them, only the first reader to answer is heard and the others stay silent. On a real bus every addressed reader answers at once, and the answers garble each other. Because of this, a broadcast handshake to a bus of two readers opens cleanly in the simulator, while on hardware it fails. The simulator should reproduce the collision, so that tests can show an open succeeds only when a specific reader address is asked.

Inside the lock, `ReaderHost::serve` asks `model_` to handle the request. Then, when the link is a pty, it walks `busModels_`, but it keeps a bus model's reply only if none exists yet. The first answer wins, and `answering` records whose settings drive the air time. A broadcast such as the handshake to 0xFF is therefore answered by exactly one reader, and a two-reader bus looks like a single clean reader. That is the wrong behaviour to test against. The library's open path should see a communication error on a broadcast and should need an explicit address.

I'll collect every answer as pairs of reply and model. If there are none, I return. The first reply still serves as the base. When more than one reader answers, I pass their wire bytes to a `collide` function from sim/bus.h, and the result replaces the base reply's wire. I could simply drop the reply, or return something fixed, but that would not be a bus: the line really carries mangled bytes, and the client should fail while decoding them, not on a timeout. Whether `collide` makes a CRC-breaking mix needs a look in that header.

Frame-by-frame sending assumes the wire splits into well-formed frames. A collided wire doesn't, so I turn frame splitting off when a collision happens, just as burst mode does. The whole thing then goes out once it is ready. Air times must also stop depending on one `answering` model. For each frame I take the largest `inventoryAirTime` over all the answering readers, using that reader's own settings and its tag count for the frame, or its `singulated` count when sent in a burst or when it has no such frame. The colliding answers then start only once the slowest reader would send. When nothing is timed the duration stays zero, as before. With one answer, the behaviour stays the same as today except that the `answering` pointer is gone. TCP links still break out of the bus loop, so they only ever hear `model_`.

A test should put two readers at different addresses on one pty. It should expect the broadcast open to report `MORVENT_COMM_ERROR`. It should then open at one reader's address with `OpenComPortAt` and confirm the other reader is reachable on the same bus. The existing open tests are probably worth parameterising over asking 0xFF versus a specific address.